The command-line tool can only run subcommands that live inside its own binary. Some subcommands, such as one built on a separate program with its own dependencies, belong in a sibling executable next to the main one. The tool should still list such a subcommand and accept it by name, hand the arguments to that program, and give a clear error when the program is missing or cannot start.

At present every Command in the table is built from a name, usage, summary and a SetupFn, and CommandRegistration only knows that form. I am adding a second kind of registration that takes a program name instead of a setup function. The Command record gets a Program field. Function-based registrations leave it empty and program-based ones leave the setup as nullptr. So the header's struct and the registration declarations need updating, and the dispatcher probably needs to check for a non-empty Program and call the new runner rather than a setup. I'll verify that where commands are dispatched.

For the runner, I resolve the sibling through /proc/self/exe rather than argv[0] or PATH. That way the path does not depend on how the tool was invoked. The path is the executable's parent folder joined with Program. I replace the process with execv and pass the program path as argv[0], followed by the caller's argc arguments and a terminating null. Stdout must be flushed first or buffered output is lost across the exec. If readlink fails, or execv returns at all, I report through ReportError with kExitFailure and the errno text. A test should check that a missing sibling yields that failure and message, and that the arguments arrive unchanged.